Several declarations and calls in the GTK webview window code, and in related GTK sources, run past the project's line-width limit and don't match what the formatter now produces. Bring these files into line with the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this header, the declaration of WebviewWindow::create puts its last two parameters on one long continuation line. The Key-taking constructor keeps its whole member-initializer list on the same line as the signature. The constructor runs well past the current width, and the create declaration runs just past it. The same pattern shows up in the matching source file and in the custom-scheme IPC code: the webkit_user_script_new and g_object_new calls, the focus handler's one-line if, the evaluate_javascript argument list, the PendingIpc initializer list and the finish_now capture list. The fix is purely mechanical. I wrap each overlong line the way the formatter would, so the result stays stable when the formatter runs again. I break the constructor initializers onto a continuation line, and where they still don't fit, one per line. I won't hand-tune anything the formatter would undo.

Nothing semantic should move. The create signature, the argument order of every WebKit call and the capture lists must stay exactly the same. The build should produce the same code. The only check worth pinning down is that the formatter check reports no changes for these files and that the existing build and tests still pass. Other sources probably have the same kind of long lines, so the rest of the tree needs a look under the same formatter run.